When an account passes the coach verification with an advisor account and PIN, it becomes a coach, but its client list stays empty. The clients that belong to that advisor account should move over to the newly verified coach, so the coach sees them right away.

Today the store only knows an advisor as a spid with a salt and PIN digest. checkCoach checks the PIN and calls makeCoach, and nothing links the advisor account to any users. So there is nothing for the verified coach to inherit. I want a mapping from client to advisor spid in its own advisor_clients table. client_id is the primary key, so an account belongs to at most one advisor. That makes addAdvisorClient an INSERT OR REPLACE, which re-seeding can repeat safely. advisorClients returns the ids ordered by client_id and gives an empty list when the query fails. deleteAccount has to clear the row as well, or a deleted user would still show up under an advisor.

The takeover in checkCoach must skip the coach itself, skip other coaches, and skip clients it already has, so their group and remark stay as they are. The demo seed should fill the mapping. A test should log in, verify with the demo advisor, and pin that the list shows exactly the six seeded clients.